A file with one damaged channel coefficient is refused as a whole. This happens even when that channel is not loaded, or when coefficients are switched off. Such a file cannot be read, and so cannot be opened for the header editor to fix it. Only coefficients that would actually scale loaded samples should cause a refusal.

Today FirstUnusableCoefficient walks every channel header. Both the single-file loader and the station-file loop call it over all of the file's channels. They call it before they know which channels are wanted or whether UseCoefficients is on. So a bad Coef on an unused channel blocks the file, and so does any bad Coef when coefficients are off. I want a second overload in this header that takes a span of uint16_t indices into `channels` and checks only those. Filtering the span at each caller would lose the file's channel numbering that UnusableCoefficientText reports, so the indices approach is better. An index at or beyond channels.size() is skipped rather than read.

The callers need to change. LoadRecording should compute its fileChannel map, clamped to width − 1, before the check and test only when UseCoefficients is set. LoadStationFiles should move the check after the mapFits test and pass the channel map. A test should pin down that a bad coefficient on an unmapped channel, or with coefficients off, still loads, and that a mapped bad one still refuses and names that channel. The header now needs <cstdint>.